Peak analysis builds every bin's magnitude and dB level even when the caller wants only the peaks and no spectrum back. That spends a logarithm and an exact hypot on every bin of every window. Analysis without a spectrum should skip most of that work and still pick exactly the same peaks, bit for bit.

Today spectrum_db does everything in one pass. It reads the channel's frames, with silence outside the file, and runs fft_forward_windowed. It then writes scaled magnitudes with the 4/n factor inline and turns each one into a level with 20·log10, falling back to floor_db at zero. Peak finding elsewhere wants the transform's raw parts so it can order bins by re²+im² and compute a real level only where the squares can't settle the comparison. It can't get those parts without paying for the whole spectrum. So I'm splitting the read-and-transform step into windowed_transform in this header and declaring SpectrumWork and WavData forward. I'm also pulling the scale and the level rule into inline magnitude_scale and level_of. That way the peak code and spectrum_db share one definition and can't drift apart. This header now needs cmath, and the .cpp no longer includes it.

The risky cases are where squares fail to order levels. Magnitudes cross 1e-9 and the 1e-10 floor, squares underflow, parts overflow near 1e308, and flat spectra from an impulse make every comparison a tie or all but one. A test should run each of these, plus silence, with no spectrum pointers passed, and compare the peaks against the full spectrum's. The existing noise test should also switch to passing nullptr.